Skin authors have no way to learn why a skin looks wrong without starting the clock and guessing. Dialmere should accept `--check-skin PATH/TO/skin.ini`, check that one skin file, print what the clock would not show as meant, exit, and mention this in its help text.

Today main hands argc/argv straight to App::CommandLine::handle. That call knows only the app name and the one-line description, then either returns an exit code or lets startup go on to platform choice and the window. A skin check needs a different path: it reads one file, prints its findings and exits with a code, with no GUI. So I run a separate Clock::runSkinCheck first. If it returns a code, main returns that at once; otherwise the ordinary handling goes on unchanged. Putting it before CommandLine::handle probably keeps the generic parser from rejecting the unknown option, and it keeps the check clear of the single-instance "bring to front" logic.

Because CommandLine::handle builds the --help text, I add a usage paragraph to the description so the option can be found there. The new header also needs including, and keysignalreceiver.h too, probably for code main uses after this point. Tests should cover that runSkinCheck gives no code when the option is absent, so normal startup is not affected, and gives a code when the option is present.